When a control shows or hides another control and, doing so, changes bytes that the other control writes, those bytes are not counted as part of its own field. The field analysis should count them as the control's own, so such controls are described correctly rather than seeming to write outside their field.

OwnField starts from run.writes, the bytes the control writes itself. It then grows the set through run.firstChange places within Reach of it, as long as the passable predicate allows. The predicate passes a place when untouchedOwners returns nothing, meaning its only other writers are controls that show or hide this one, or that this run shows, hides or refills. A changed byte that one of those controls writes is passable, but it only joins the set if it lies within reach of a byte already in it. If it is farther away, it stays out, and the caller probably sorts it into foreign or ownerless. The comment also leaves such bytes out of the field, since it only reaches within a few bytes of the control's writes.

I will pass the writers map into OwnField. Before growing, I will seed the set with every firstChange place that has an entry in writers and is passable. Growth then also starts from those places. Only this one call site needs the new argument. A test should pin down that a control hiding another one owns the other's written bytes even when they lie far from its own writes. It should also pin down that bytes written by an untouched control still stay out of the field.